The predefined root keys are written out separately in several places, and each copy says the same thing. The Win32 registry functions keep a handle-to-tree-id list. The command-line tool keeps a short-name and long-name list. The key class keeps its own name table. The SQLite store hard-codes the root rows in its schema. These lists can drift apart, and a mismatch would quietly send a handle to the wrong tree or make a root unparseable. I want one authoritative description of the roots that every part agrees with. I also want the registry entry points cleaned of their repeated handle-issuing and FILETIME boilerplate.

Today the registry functions resolve a predefined handle through a local array, kPredefined. It maps the five tree-holding handles to ids 1 to 5. IsPredefined accepts those five plus HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA by comparing against them directly. The key class lists seven roots, the tool lists five, and the store's schema inserts five rows by hand. Each id, name and short path is written in more than one place, and nothing checks that the copies agree.

A shared root-key table is being introduced in the platform layer. As far as the other pieces show, each entry has a name, a shortName that is null for roots with no tree, and a tree id that is 0 for non-tree roots. FindRoot maps a handle to its entry, and RootHandle does the reverse. With that table, PredefinedId becomes FindRoot plus a read of `tree`, returning 0 when there is no match. IsPredefined becomes "FindRoot found something". It still has to accept the performance and dyn-data handles, so those two must appear in the table with tree 0, which kRootKeyCount being 7 suggests. The registry's kRoots is then derived from the same table at compile time. A static_assert requires the tree ids to run from 1 without gaps, so the ids I hand out here stay consistent with the rows the store creates.

I could have kept kPredefined and added a test comparing it to the table. Deleting it is better, because a derived mapping cannot drift at all. The key class is the exception. It keeps its handles as <windows.h> constants so its static table is set before any program code runs. There a test checks each handle against RootHandle and FindRoot instead. It also checks that an unknown handle gives nullptr from FindRoot.

While I'm in this file, the same four lines that call AddHandle, fail with ERROR_OUTOFMEMORY on nullptr, store to *phkResult and return success appear in RegConnectRegistryA and RegOpenKeyExA, and the first three of them appear in RegCreateKeyExA. I fold them into a small HandOut helper. In the open and create paths I stop building an OpenKey piecemeal. I receive a plain KeyId from the hive and construct the OpenKey in one go from the moved hive, the id and MapAccess(samDesired). That relies on OpenKey being aggregate-initialisable in the order hive, key, access, which I should confirm against its definition. RegCreateKeyExA must still write lpdwDisposition only after the handle is issued successfully, so there it checks HandOut's result instead of returning it directly. *phkResult is still cleared to nullptr up front, so a failure leaves it null.

The two FILETIME splits in RegQueryInfoKeyA and RegEnumKeyExA become calls to ToFileTime. Probably that helper needs to exist or be added where the file can reach it, producing the low and high 32-bit halves exactly as the current code does.

For tests, the root-table agreement test covers the handle mapping. Beyond it, I want existing tests to keep passing, and they should confirm several things. Opening each predefined tree root still reaches the same tree. HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA are still treated as predefined but have no tree. The create disposition and the last-write times come out unchanged. An unknown handle is not treated as predefined.